Long-result reports (the frlongo.fr3 template and its signed variant) print without the laboratory's signature. When signed reports are in use, these reports should show the signature in use, its picture over its name, the same way the other signed reports do.

Right now the long-report print job carries only two datasets, longoLab (the laboratory row) and Longo_result (the result row for the requisition and exam). Its template path already goes through resultTemplate, so the signed variant can be picked. But nothing supplies the active signature, so the signed template has no data to print. The test for this only expects those two keys. Other print paths in the project probably need the same signature data. So I am adding a shared helper in the report-templates module, activeSignatures, which selects from assinatura where ativo = 'S'. LongReportService inserts its result under FrAssina, next to longoLab.

I am adding the dataset every time, even when the template is unsigned. The unsigned template simply ignores it, and that keeps the job's shape the same either way. The long-report test should now expect the keys FrAssina, Longo_result and longoLab, in that sorted order. The companion tests check that exactly one active signature row comes through, and that its DESCRICAO reaches the signed variants.